Ovrix Record only writes each heater's log to files on disk. A plant that wants to watch its benches live, or know when a log is finished, has nothing to subscribe to. It should be able to publish to the plant's MQTT broker. That means the bench's online and offline state, each heater's status and live rows, and notice of each closed log. Broker, site and bench are given on the command line. The password must never appear on the command line. Wrong values must be refused before recording starts. The broker's state should show in the console.

Right now the program parses its options and checks them through `cli.Checked()`. It builds one `TBenchRecorder` per port and reports to a `TBenchConsole`. At the end it collects each recorder's `Recorded()` and `Summary()`, then clears the recorders, and the destructor closes the file. Nothing leaves the machine. I want an optional publisher that follows every recorder. It should publish the messages whose shape `BenchMessages` now defines, and say goodbye cleanly at exit.

Option handling goes into one helper that returns the settings, or none when `--mqtt` is absent. Without `--mqtt`, the options `--mqtt-ca`, `--mqtt-password-file`, `--site` and `--bench` mean nothing, so each is refused rather than silently ignored. With it, the address goes through `TMqttAddress::Parse`. A CA file that can't be read is refused, and so is a password file that can't be opened. The password comes from `OVRIX_MQTT_PASSWORD`, or from the first line of the file, trimmed. It never comes from an argument, because arguments show up in process listings. Site defaults to "default" and bench to the host name. Both must pass `BenchMessages::IsValidName`, since "/", "+" and "#" would break the topic tree. I call the helper before `cli.Checked()`, so every refusal is reported together with the port errors and the program exits before any port opens.

The client id joins site, bench and the process id. Two instances on one bench then don't kick each other off the broker. I also pass the host, `OVRIX_VERSION` and the chosen ports, because the online message carries them.

Shutdown order is the delicate part. Until now the file was closed only by the recorder's destructor. That runs after the summary is built, so a publisher could never hear that a file closed before it had to leave. The recorder now has `Close()`, which emits `FileClosed`. I call it explicitly for each recorder before reading `Recorded()`. Then `Finish(BrokerGoodbyeMs)` gives the broker up to 3000 ms to take the last messages, and the publisher's own summary line joins the others. Only after that are the recorders cleared. The destructor still calls `Close()`, and `CloseFile()` returns early once the file no longer exists, so the second call should probably do nothing. I should confirm that `FRecording.Exists()` really turns false after `Finish()`.

The console needs two hooks. On a terminal, the table's second line shows the broker state from a callback captured by reference to the publisher. Off a terminal, state changes are printed as timestamped "[broker]" lines. The callback keeps a reference to the unique_ptr. The publisher lives until the end of main and the console stops drawing before that, but I should check the ordering around `console.End()`.

Tests should pin the message contract: topic layout, name validity including tab and newline, exact JSON text with its key order, numbers that stay numbers under a Russian locale, and UTC millisecond timestamps. For the command line, a check that the broker-only options are refused without `--mqtt`, and that a bad site name is refused, would be worth having if the test harness can drive main's parsing.